AVI video decoding runs FFmpeg on a single thread, so large or long files decode slowly even on multi-core machines. Video decoding should use the configured number of codec threads. FFmpeg's warnings from worker threads must still reach the trace log, without interleaving.

Today VideoDecoder::Open sets ctx_->thread_count to 1, so every frame decodes on the calling thread. The shared AvSupport code now holds a codec-thread count, which defaults from QOR_THREADS. UseCodecThreads applies that count to a context and records the caller's thread. I am calling it here in place of the fixed 1, so this decoder follows the same setting as the rest and does not hard-code its own count. The catch is FFmpeg's log callback. With threads enabled, LogToTrace can fire on codec worker threads. Those lines are now buffered, up to a cap, and written only from the caller thread.

That means the destructor has to drain the buffer. I call FlushWorkerLines right after avcodec_free_context. By then the workers have stopped and can produce no more lines, so I flush after the free and not before it. A test should decode a multi-threaded AVI and check two things: the frames match those from a single-threaded decode, and a warning raised on a worker still appears in the trace once the decoder is destroyed.